The web build of the picture viewer falls short of the desktop viewer. Its status and help calls return empty strings, so the page has to invent its own status line and help, and these drift from what the viewer actually does. The page also has no way to pass mouse-wheel movement through, so it cannot offer wheel scrolling or Shift/Ctrl zooming, and it cannot tell whether the viewer is showing its help card. On top of that, opening a picture repeats the desktop's set-up by hand. The web page should get the same status text, help card and wheel behaviour that the desktop viewer's strip shows.

Today `kw_open` does all the set-up itself. It reads the PCX header to get the size, depth and planes, and picks a graphics mode with `viewerScreenFor`. It makes a temporary work file, installs the mouse driver and resets the machine. Then it calls `initgraph`, builds a `VirtualScreen` over the work file and loads the picture into it. It turns a truncated or palette-less load into `gWarning`, sets the palette, and finally builds the start-up services and a bare `Viewer`. `Session` owns the work path and the screen itself, and its destructor unlinks the file. Because the `Viewer` is bare, there is nothing to ask for a status line, and `kw_status` and `kw_help` just return empty strings.

The real need is the desktop session object, `ViewerSession`. It owns the picture's virtual screen, the work file and the graphics mode, and it can report status text and whether help is up. Rather than teaching the bare `Viewer` to report these, I'll hand `kw_open` a one-entry `PictureList` and let `openFirst` do the opening. That removes the duplicated work-file, screen and palette code, and `Session` loses its `work` and `screen` members. `kw_open` keeps the header reader, because the page still wants the width, height and depth. It also keeps `colours`, which it now reads from the session's screen palette after a successful open. `closegraph` stays in the destructor, after `viewing` and `services` are reset.

Ordering matters. The session listens to the mouse through the start-up services, so the services have to be emplaced before the session is made. The destructor then drops the session before the services. Because of this ordering, the comment on the members reads "reverse order of their making".

Errors no longer come back as an `Error` from this file's own calls. They arrive as notes. While `openFirst` runs, I set a temporary note handler. It keeps the first failed note as "file: text" and still forwards each note to `note`. If `openFirst` fails with no such note, `gError` falls back to the picture name with "cannot be shown". Once open, I swap to plain `note`. The warnings about a cut-short picture or one shown in greys now come through notes too. So `note` copies a non-failed note's non-empty text into `gWarning`. Save notes also go through `note`, and I still need to check whether they carry text. If they do, they would overwrite the picture warning, which the page might not expect.

For the page, `kw_status` returns the session's `statusText()` from a static string, so the pointer stays valid until the next call. `kw_help` builds the card once from `helpLines()`, one line per key or mouse action, with the keys and the action separated by a tab. `kw_help_shown` reports `helpShown()`. `kw_wheel` injects wheel notches through `pc::injectMouseWheel` and drains input like the other entry points. Positive `down` means towards the person, and Shift or Ctrl are whatever keys the page has already sent. `drain` now calls the session's `drainInput`. The page's script also needs updating to call the new entries and drop its home-made status and help.

Tests should pin several behaviours. Opening a good picture returns 1 and gives a non-empty status line. Opening a missing or bad file returns 0, and `kw_error` carries the note's file-prefixed reason. A truncated file still opens and sets a warning. Every help line contains a tab. Sending h makes `kw_help_shown` return 1, and the next key clears it. A wheel notch, with and without Ctrl, changes the screen or the zoom in the status. Closing the viewer leaves no work file behind, which now depends on the session cleaning up.